Commands that act on the selected tree node, such as backup and migrate, currently read the node and then, in separate calls, the texts of its parent and grandparent. If the tree is refilled between those reads, a command can end up with a node kind from one tree state and a database or object name from another. Each command should instead capture the selected node and its ancestor names together, as one consistent picture. That way, a refresh running alongside cannot change which object the command works on.

Right now DbTree offers node(), selected() and AncestorText() as separate calls, and each one takes mutex_ on its own. PlanBackup and PlanIntoDatabase call tree.node(node) and then AncestorText(node, 1) or AncestorText(node, 2). Between those calls the lock is released, so a refill can renumber or replace nodes_. The result can be a Table kind paired with a grandparent text from some other branch, or an empty string. I want a single locked read that returns the selected id, a copy of its TreeNode, and the parent and grandparent texts. The planners should work only from that copy, and they shouldn't hold a NodeId into a live tree at all.

AncestorText already locks mutex_, so a snapshot method cannot call it while holding the lock without deadlocking. I'll move its body into a private AncestorTextLocked that assumes the caller holds the lock, and have both AncestorText and selection() use it. selection() returns nullopt when selected_ is at or beyond nodes_.size(), which covers both the kNoNode sentinel and a shrunk tree. Ancestor texts come back empty when the walk runs off the vector, as they do today. The callers in the backup, migrate and check code need to switch to the snapshot.

Tests should check that selection() returns the right parent and grandparent texts for a Table and a TablesFolder, that it returns nullopt with no selection, and that the plans are built from the snapshot's texts.